Test songs that time things in seconds each keep their own helper for turning seconds into VGM samples. They also compute "wait until time T" by hand, subtracting the current sample count. This is repeated and error-prone. It gets worse now that YM2151 songs need the same timing. The VGM writer itself should support waiting a given number of seconds and waiting until an absolute song time.

Right now the song file has a local Samples helper that rounds seconds times kVgmRate with lround. Callers write vgm.Wait(Samples(x)). To reach an absolute time, they write Wait(Samples(T) - static_cast<uint32_t>(vgm.samples())). If the song is already past T, that unsigned subtraction wraps into a huge wait. The new OPM songs would need all of this again. So I'm moving the conversion into the writer as a free VgmSamples, since DenseSong still needs raw sample targets. I'm also adding WaitSeconds, inline in the header, and WaitUntil.

WaitUntil compares the target as uint64 against samples_. It waits only for the positive difference and returns *this unchanged otherwise, which removes the wraparound. The file needs cmath for lround and cstring. The callers in the existing songs switch over. A test should check that WaitUntil at or before the current time writes nothing, and that a later target lands exactly on the rounded sample count.